The fake logon service and the demo directory hand out small, overlapping integers. A user's id is 1, 2, 3…, the user's group id is that same number, and folder ids are that number times 100. Tests can't tell a user id from a group id, and a mix-up between the two still passes. Please give each kind of id its own distinct range and keep the values stable, so tests can refer to named demo users and groups.

Today readAccounts numbers accounts by their position, so the first account gets id 1. UserRecord then copies account.id straight into user_group_id and derives the folder ids as id * 100 and id * 100 + 1. The session counter in the header starts at a literal 1000. The result is that group 1 and user 1 are the same number. That is why the demo server test can set group 1 and exclude user 1 and still look right even if the code swapped the two. I want one shared header of demo id constants: a user id base, a group id base, a folder multiplier, the first session id, and named ids such as ALICE, HEAD_OFFICE and FIELD_STAFF. The fake logon, its header and the tests should all draw from it rather than from scattered literals.

The user id becomes a base plus the position. The group id becomes a group base plus the user id, which still gives one group per user but in a separate range. Folder ids become the user id times the folder multiplier. Any bases I pick have to keep every product and sum well inside int32, because user ids now start higher. The fake directory probably hardcodes group and user ids too, so it needs a look to make it agree. The tests should use the named constants and check that a group's users come back correctly when a user is excluded, which now fails if user and group ids get swapped.